The gzip reader and the byte-stream interface it builds on are private to one source file, so no other part of the project can read gzip-compressed input without copying about seventy lines of zlib handling. Copies would drift apart: today's reader handles multi-member streams, reports truncation and corruption with the compressed byte offset, and hands out text decoded before a failure. I want both the interface and the gzip reader reusable from elsewhere, with their behaviour unchanged. Also, a comment describing gzip output sits above the Latin-1 transcoder, where it misleads readers.

Right now this file defines `ByteSource`, an abstract stream whose `Read` returns 0 at the end and -1 on failure with the reason in `error`, and whose `Ready` says whether a read would block on a writer. `FdSource`, `PrefixSource`, `TranscodeSource` and `GzipSource` all derive from it here. `GzipSource` wraps another source and runs zlib's `inflate` with `inflateInit2(&z_, 16 + 15)`. It resets after each `Z_STREAM_END` so that concatenated members decode. It reports "the gzip stream ends early" when the input ends mid-member, and builds a corruption message carrying `z_.msg` or the zlib code plus `compressed_ - z_.avail_in`. Because all of it lives in this one translation unit, nothing else can use it.

What I need is for other code to wrap its own streams in the same gzip decoding. The obvious minimal step, exposing a factory function from this file, would still keep `ByteSource` itself private, and any caller would need the interface to hand in its input. So the interface has to move out first, into its own header, and `GzipSource` into another that includes it. I keep them separate because only the gzip reader needs zlib. Code that just implements or consumes a byte stream should not pull in `<zlib.h>`. That is also why the zlib include goes away from this file once the decoder is out. Merging both into one header would force zlib onto every consumer of the interface.

`FdSource`, `PrefixSource` and `TranscodeSource` stay here. They are tied to how this file opens and sniffs input, and I have no second user for them yet. I include the new headers beside `EvtxChunks.h`, and the rest of the file keeps compiling against the same names. The stray comment, "The decompressed text of a gzip stream of one or more members", belongs to the gzip class. It now sits above the transcoder, so it moves with `GzipSource` and the transcoder keeps only its Latin-1/Windows-1252 comment.

The move must not change behaviour. The class keeps the 64 KiB input buffer and the 1 << 30 cap on `avail_out`. It still hands out decompressed bytes before waiting on a slow writer, via the `next_out > out && !in_->Ready()` check. It still returns produced text ahead of a stored failure, and `Ready` still answers from `avail_in`, `in_end_` and the inner source. Whether the definitions stay inline in the header or go into a separate implementation file is a choice I still have to make. If they go out of line, the build must compile and link that file with zlib. In either case the build setup needs a look, because zlib has to reach whatever target now compiles this code.

There are edge cases to keep in mind with a header that others will include. It needs include guards or `#pragma once`. `ByteSource.h` must bring in `<string>` and a header that defines `ssize_t`, since consumers can no longer rely on this file's include order. `GzipSource.h` needs `<memory>`, `<algorithm>` and `<cstdint>` on its own for the same reason.

Tests should pin down that the behaviour survives the move. They should check that a single-member file decodes, that `cat a.gz b.gz` style input yields both texts in order, that a truncated file gives the "ends early" error after all recoverable text, and that corrupted bytes produce the corruption message with an offset. A small test that includes only the new gzip header and wraps an in-memory `ByteSource` would also show that the header stands on its own.